Edits made on the Setlist page cannot be undone. These include adding a song from the song list, removing an entry, moving an entry up or down, and resetting the setlist. The editor is getting Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, for session edits across its pages. The setlist actions should each count as one named step that can be undone and redone like the other edits. Without this, a mistaken removal or reset cannot be taken back, and the history would skip setlist changes.

Today the handlers in SetlistPage change the store directly. songClicked calls m_ctx.store.addSongToSetlist(row). removeEntry calls removeSetlistEntry and then sets m_ctx.state.SetlistRow to row - 1, so the entry above is acted on next. The move handlers take the new row from moveSetlistEntryUp or moveSetlistEntryDown. resetSetlist calls the store's reset. Each handler then calls setlistEdited(). None of this goes through a history, so undo cannot see it.

The other pages are moving to m_ctx.history.edit(name, fn). SetJacksPage and SongsPage wrap their store writes this way and give each step a readable name. The name likely ends up as the Undo/Redo action text. I'll do the same here and include SessionHistory.h. Each store call goes inside a lambda that captures this and, in every handler except resetSetlist, row. The SetlistRow update belongs inside the same lambda, so the edit and the selection it implies are recorded together. The add step is named with row + 1, the one-based song number, as "Add Song %1 to Setlist". The row guards and setlistEdited() stay outside the edit. Invalid rows still return early and record nothing, and the UI refresh still runs afterwards.

What I need to check is whether history.edit snapshots the state part as well as the store. If it only restores the store, the acted-on row could point at a stale entry after undo. That needs a look in SessionHistory. For songClicked, SetlistSongListRow is set before the edit, which is fine because it is a view choice. A test should do several things. It should add a song and remove an entry, then trigger undoAction and check that the setlist is back. It should check that redoAction reapplies the step. It should check that Undo is disabled again once the history is empty. Finally, it should check that the window's modified flag clears when undo returns to the saved state.